Sorting a large entry list by key is slow, and the sort should get faster while keeping its current ordering: by key, with equal keys in arrival order. To allow this, a record's place in the record store has to fit in fewer bits than a full 64-bit word, leaving room beside it for other per-entry data.

A Place in RecordChunks today is the chunk index shifted left by 32, OR'd with a 32-bit offset. That uses the whole 64-bit word, and Append rejects records longer than UINT32_MAX. I want the sort in EntryList to move small 16-byte items: eight key bytes as one number, plus one word holding how many of those bytes the key has, above the place. Ordering by those two numbers then ranks by those eight bytes, a key that ends first before one that goes on, and breaks ties by arrival. For that, the place has to leave the top bits free.

Chunks are already 4 MiB, which is 1 << 22, so I keep that size and shrink the offset to 22 bits. I cap a place at 48 bits, and I move cChunkBytes into the class so the shift and the mask come from one definition. A normal chunk's offsets stay below the chunk size. A record larger than a chunk gets a chunk of its own and lies at offset 0, so the 32-bit record-size check can go. The chunk index now has only 26 bits, so Append must throw once that many chunks exist rather than silently overflow into the high bits. EntryList needs rework to carry Ranked items instead of bare places. A test should compare the sorted output against std::stable_sort, using keys around eight bytes long that share long prefixes and contain 0 bytes.